With English chosen as the game's language, screen reader users still hear German. The board table is announced as "Brett", the play area as "Spielfeld", and the side panels as "Statistik", "Statusmeldung", "Schwierigkeitsgrad" and so on. Cells are read as "Gitter 1, Zeile 2, Spalte 3", with states like "vorgegeben", "leer" or "verdeckt", and the status panel says "Fehler: 1/3". Every name and text the accessibility layer builds should follow the selected language, just as the hint sentences and the key list are meant to. Otherwise the game is only half usable in English for blind players.

The accessibility code builds every spoken string from hard-coded German literals. BoardTable and AreaAccessible return fixed names from text(). The constructor of AreaAccessible registers each panel with a fixed German label. accessibleCellName and accessibleCellText assemble the grid, row and column wording and the cell states from literals, and the status and difficulty panel texts are also literals. None of these literals goes through a translation context, so selecting English leaves the whole accessible tree in German while the rest of the game switches.

My plan is to route each of these strings through the application's shared translation context, using AppTexts::tr from the platform texts header. I want them in one context, not a new context just for accessibility, because many of the words ("Gitter", "Zeile", "Spalte", "Fehler") are the same vocabulary the rest of the UI uses. Keeping them together lets the translator keep them consistent. The key list work elsewhere does the same thing by folding its strings into PlayTexts instead of keeping a separate context, so I'm following that lead.

Some strings need more than wrapping. The notes text is currently "leer, Notizen " followed by a concatenated list. I'll make it a single template with a %1 placeholder so a translator can place the list wherever the target language needs it. The cell name and its optional ", auch Gitter …" suffix stay as two templates, because the suffix only applies to shared cells. The leading comma has to stay inside the translatable text so the translation carries its own punctuation. The difficulty panel currently pulls a raw name through difficultyNameOf and QString::fromStdString. I'll switch it to the translated difficultyText(difficulty, origin) helper. That helper's name clashes with the local panel function, so I'll rename the local one to difficultyPanelText and update its registration in the constructor. The ", " joiner in statusPanelText is plain punctuation and can stay a literal. "Quintor XP V6.0" in stripText is a product name and stays untranslated.

There is an edge case around timing. text() on the table and the area calls tr each time it is asked, so it follows a language switch immediately. The panel labels, however, are translated once when addText runs in the AreaAccessible constructor and are then stored. If the language can change while the area exists, those labels would keep the old language. I need to check whether the accessible tree is rebuilt on a language change or whether the labels should be looked up lazily. The valueText and valueList helpers produce digits or letters and probably need no wording, but I should confirm they contain no German. statusText, which gives the verdict, should also be checked for translation.

Outside this file, the translation catalogue needs the new source strings extracted and given English translations. Each %1, %2 and %3 must be kept so the chained arg calls still fill in the right values. Grid is passed as grid + 1, and row and column are passed as they are, so English templates must not reorder the placeholders in a way that swaps row and column by accident.

A test should set the language to English and read the accessible name and text of several cells: a given, an entry, a wrong entry, an empty cell with notes, a shared cell, and a cell while paused. It should also read the panels and the status bar. It should check for the English wording and scan for German words, the same way the hint test uses a regular expression for "Gitter|Zeile|Spalte" and umlauts. With German selected, the existing strings should stay exactly as before.